The composite buffer on TPaper is a public data member, so any caller, including UI code, tests and tools, can reach in and change or reallocate it directly. We want all readers to go through read access only, so that TPaper alone owns and maintains the composite. Behaviour and output must stay exactly the same.

Today checkBatchRender calls composeRect over the whole document. It then reads doc.composite as a field to compare its Width and Height with the loaded BMP and to compare pixels masked to 0xFFFFFF, reporting the first pixel that differs. The same direct field access shows up in the colour picker, the info panel, the colour-mask source, replay tests and the hash helpers. Since TPaper is moving the composite behind an accessor, every one of these reads has to become a call to composite(). Here I only swap the member access for the call and leave the comparison logic, the messages and the masks untouched.

I am not caching the result in a local reference. That would be tidier, but keeping the edit mechanical across all the callers makes it easy to see that nothing else moved. The accessor probably returns a const reference, so the repeated calls should be cheap. I still need to check that every caller that writes to the buffer goes through TPaper. The existing batch-render and replay comparisons already pin down that the output is identical.